A missing attachment is recorded with a "/dev/null" path today. Every place that checks whether an attachment file exists has to remember to treat that string as a special case, and the field is named fileURL even though it holds a plain local path. I want a missing file recorded as an empty path and the field named for what it holds, so the availability checks stay simple and agree with each other.

Today isAttachmentFileAvailable rejects an empty fileURL and also the literal "/dev/null". Only then does it ask QFileInfo whether the path exists and is a file. The same pair of checks is repeated in attachmentFileAvailable, isFileMissing and fileExists, and not all of them test for empty. The sentinel exists because a backup can lack an attachment, and some code stores "/dev/null" for that case. The attachment-model test even expects that value. Since the value is always a filesystem path handed to QFileInfo, QImageReader and QFile, the name fileURL misleads. I rename the member to filePath, and the manifest's smsDatabaseURL accessor to smsDatabasePath to match. Missing files become an empty QString.

I could keep the sentinel and only rename, but then every check still needs the special comparison, and a check that forgets it only works by accident. So this function reduces to an empty test plus exists() and isFile(), and its header comment changes to match. Every call site in attachmentCells switches to filePath. The code that fills in the path, which is not in this file, must store an empty string instead of "/dev/null". It needs a look, as do any stored or serialized values and pictureKey, which builds cache keys from the path. Tests should pin down that a missing attachment has an empty filePath and shows as an unavailable tile, and that a copied attachment's filePath points to a readable file.